Converted output always joins lines with CR LF, so anyone who wants Unix-style output has to post-process every result. The conversion should be able to join lines with LF alone, including batch runs and files whose encoding is only settled while reading. CR LF stays the default.

Today Utf8ThenCodePage holds only a reference to the SettledInOpenFile. It converts the bytes as UTF-8 while they stay valid, and at the first ill-formed piece it calls restart and converts again through the code page. Neither path has any way to learn which line break to use, so the result always comes out with the CR LF default. FileText::wordsToLinesUtf8UnlessNotText builds this class for settled open files. Once that function takes a line break, the choice has to reach both the UTF-8 pass and convertAgain. Otherwise a file that falls back to its code page partway through would mix LF and CR LF.

I'll store the LineBreak as a member set in the constructor, defaulting to CrLf so existing callers don't change. That matches the defaulted parameters on the stream classes and the free conversion functions. The conversion body still needs a look so that both passes hand lineBreak_ to the streams they build. A test should feed a settled file that turns ill-formed partway through, use LineBreak::Lf, and check that the output after restart has no CR.